The installer tests cover two things too weakly. First, the test that values are stored exactly as the list file has them only puts quotes and backslashes in the first text field. A quote or backslash in any other column, or next to a number, could still be mangled or break the insert without any test noticing. Second, the test that the counters are drawn while the list loads only looks at the first paint of the "Gelezen" box on a three-line list. A load that redraws only at the start and the end would still pass. I want both tests to catch these failures: quoting in every column, and all three counters visibly climbing during a real load.

The value test writes two lines and reads tl.tlbank back. Only the first line holds a quote, a double quote and a backslash, and all of them sit in the first column. The other text columns and the numeric columns never see those characters. I'll add a third line with a quote and a backslash in every field, putting the two in different orders across the texts. The numeric fields get "3'\", "5'\" and "6'\". The expected row keeps the texts byte for byte, and the numbers come back as just their digits, 3, 5 and 6. That matches the server's conversion of a string with a numeric prefix. So the test pins that every value goes through the same quoting path, and that a number column receives the text unchanged and lets the server keep its digits.

The paint test is the weaker one. With three lines the load ends almost at once. Checking that the first paint of gelezenET reads "1" only shows one redraw inside the handler. It says nothing about the redraws after it, or about nieuwET and aanwezigET. To see several redraws, the load has to take real time on every machine. I won't make the list huge, because on a fast machine any count would be timing-dependent. Instead I'll slow the database with a BEFORE INSERT trigger on tl.tlbank that calls SLEEP(0.002). The list has 250 words, each written twice, so every word is first new and then present. A BEFORE trigger fires before the duplicate check, so probably each of the 500 lines costs at least two milliseconds, and the load lasts about a second or more. That is long enough for many paints.

I'll record a PaintRecorder on each of the three boxes. The recorder should read the text from the widget it receives in eventFilter, cast to QLineEdit, rather than keeping a TEdit pointer and calling Text(). That records what the painted widget actually holds at paint time, and the recorder no longer needs to store a field. This is also why QLineEdit is now included.

Before looking at the paints, I'll assert that Counters() ends at 500, 250 and 250. If the load itself went wrong, the paint checks would be meaningless. The existing check that gelezen's first paint is "1" stays. Then, for each box, I'll collect the counts drawn on the way to the final value, each counted once. Texts that are not numbers are skipped, because a box may first paint a blank. Paints of the final value are skipped, and so is a repeat of the last value kept, since one count can be painted more than once. Every value left must be greater than the one before it. There must be at least three of them, so a load that redraws only at the start and the end fails. The failure message prints the full drawn list so a failing run can be read.

I'll walk the three boxes with a tuple array of name, recorder and last value, which needs the tuple header, using a structured binding and a SCOPED_TRACE. The values are parsed with std::stoi only after the IsNumber check.

The trigger lives in the tl schema that MakeWordTable sets up. Whether the fixture drops it between tests still needs a look, so that it cannot slow or affect later tests.